Today a closed Dataset quietly acts as if it held nothing. Counting returns 0, moving does nothing, and reading gives empty values. A command that runs on a dataset a failed search left closed then works on nothing instead of stopping. Calling open() on an open dataset re-reads the file and throws away the sort and the current row, which data-aware widgets cannot live with. Saving an edit or deleting a row goes by rowid alone, so it can overwrite a row another program changed. It can even land on a new row that reused a deleted row's rowid. All three should be refused or preserved. Users also need a way to ask whether the current row has unsaved edits.

Right now `first()` and the other movers call `ensureOpen()` and then return early when `!active_`. `recordCount()` on a closed dataset gives 0. `open()` clears `deferred_`, closes the dataset if it is active, and reads everything again. `post()` and `remove()` probably find the target row by rowid only. Each of these is reasonable alone, but together they hide failures. A lookup that fails leaves the dataset closed, and the command after it happily works on zero rows. The grid widgets I'm about to add need `open()` to be idempotent. If it isn't, any widget that "makes sure" its dataset is open throws away the user's sort and position.

For the closed case I'll add a `requireOpen(what)` that performs a deferred open and then throws an Error naming the table and the operation. The movers, the counters, the field readers and `sort()` will call it. `eof()` stays a plain state query, because asking whether a closed dataset is at its end is harmless, and observers may ask it. A deferred dataset must still open silently on first use. So `ensureOpen()` turns into "clear the deferred flag and call `readResult()`". That is the body of `open()` moved into its own function, and it does not notify again, since observers may be reading at that very moment. `open()` returns early when active, and forwards to `ensureOpen()` when deferred. Changing `close()` to throw on misuse was the other option I considered. That makes cleanup code awkward, so I'm leaving `close()` tolerant.

For stale writes, rowid plus the old version isn't available, because the table has no version column. I'll instead compare every column against the snapshot values. I'll build `" AND col IS ? COLLATE BINARY"` for each column and bind the rowid followed by the cells, typed by their kind. `IS` handles NULLs. `COLLATE BINARY` matters because a change of letter case alone must count as a change, even on columns declared NOCASE. When the update or delete touches no row, it becomes an Error. After a successful post, the snapshot has to hold the written values. Otherwise a second edit of the same row would fail against its own write. The test covers exactly that.

`hasPendingEdits()` is true only after a field is set since `append()` or `edit()`. It goes back to false after post or cancel. Entering edit mode alone does not count.

Existing tests relied on `open()` re-reading after `remove()`, or after a connection failure. Those now need a `close()` first, and the `recordCount() == 0` after close becomes an expected throw. The sharing test also needs close-and-open pairs, and it should assert that a plain `open()` on an open snapshot still shows the old count.

New tests will pin down several things. One is that every mover and reader throws on a closed dataset, while `eof()` doesn't, and that `openDeferred` makes counting work. Another is that re-opening keeps the count, the order and the current row even after another writer adds a row, and that close-then-open sees the new row. A third walks through the pending-edits flag. The last is the conflict case: another dataset deletes the last row and appends a new row that takes its rowid. Editing or removing from the stale dataset must throw. A case-only change elsewhere must also block an edit. A final check confirms the surviving data, and that two posts in a row on a fresh dataset succeed.